The drill parameter that says what to do with slots (G85 and rout paths) is named `slots`. That reads like a list or count of slots, not a choice between skipping and milling them. Rename it so it reads as the handling choice it holds, with no change in behaviour.

In `DrillParameters`, the field `slots` holds a `SlotHandling` value, either Skip or Mill. The name suggests a collection of slots, and it sits awkwardly beside locals that are also called `slots`. I'm renaming the member to `slotHandling` so the name matches its type. Everywhere it is touched has to follow: the `millSlots` default in `MainFormFields`, the `drillParameters` builder, the CLI `--slots` callback, and the form-fields test. The test should still check that chk_slots maps to Mill in the renamed field.

I realign the trailing comments in `MainFormFields` because the line got longer. The CLI flag `--slots` and the ini key "Slots" stay as they are, since users type those. In `readDrillChoices`, a local also called `slots` holds the stored choice before the ini overrides it, so I rename it to `stored`. Any other readers of the old member name still need a check.